The batch queue carries the administrator's log bookkeeping inside itself. It remembers what the log last said about the suite, the queue directory and who holds it. It keeps why each batch is headed for Failed, and which filing errors were already told. All of this is spread through the queue's own fields and helpers. Even the filing-all pass reaches straight into that map. I want the log's memory and rules kept in one place the queue just talks to, with exactly the same messages as today. Then the rules can be tested on their own and the queue code reads as queue logic.

Today CBatchQueue does its own reporting. Report forwards an event only when m_services.events is set. SuiteRunning compares the library's answer with m_suiteSeen and reports SuiteAppeared or SuiteGone on a change. NoteQueueDirectory reports QueueMissing or QueueBack when presence flips. It reports QueueHeldElsewhere or QueueReleased only while the directory is present, because who holds an absent directory is not known. NoteFailure writes a reason and errno into m_failures. FiledEvent picks the Processed destination, else a Refused stage from the record, else the noted failure, else the caller's fallback. ReportFilingLeftFiles reports once per new errno per path, and ForgetNotes clears both maps.

The trouble is not wrong output but tangling. Three "last seen" flags and two maps sit next to queue state. The filing-all pass in another file calls m_failures.try_emplace directly to keep an earlier reason over Aborted. None of the change-only rules can be exercised without a whole queue. I will move the flags, both maps and the forwarding into one member, m_events, built from m_services.events. The queue will then call plain verbs on it: SuiteSeen, QueueSeen, NoteFailure, NoteFailureUnlessKnown, FilingLeftFiles, Filed, Forget and Report.

One rule cannot move cleanly. The Refused precedence depends on m_record, and the reporter should not know the run record. So ReportFiled stays in the queue. When a batch is not processed and its entry's stage is Refused, it notes a Refused failure first, then hands the reporter the destination, whether it failed, and the fallback. For Refused to keep winning over an earlier noted reason such as Unreadable, NoteFailure must overwrite, as m_failures[path] did. NoteFailureUnlessKnown must not overwrite, as try_emplace did. I should check the reporter does both that way. It should also forget a path's notes after reporting it filed, which ReportFiled used to do through ForgetNotes. ForgetBatchesThatLeft will call Forget in its place.

The initial seen-states must match: suite false, queue present true, held-elsewhere false. Otherwise the first tick would report spurious changes. m_filingError stays on the queue, because MoveBatchFiles sets it, and it is passed into FilingLeftFiles at both call sites. The default member initializer m_events{m_services.events} copies a pointer at construction. So m_services must be declared before m_events and its events field already settled by then. I need to confirm that ordering in the header. I should also check nothing reassigns the events sink later, or the reporter would forward to a stale pointer. A null sink must still be tolerated.

Other call sites switch over too. CompleteBatch, LaunchViewer and SubmitBatch send their events through m_events.Report. SubmitBatch and RestoreRunRecord record failures through m_events.NoteFailure. The header loses the helper declarations, the Failure struct and the unordered_map include, and gains the reporter's include.

Tests should pin down the following. Suite and queue transitions are reported once per change, never while a state holds. Held-elsewhere is not reported while the directory is missing. A filing that keeps leaving files behind reports again only when its errno differs from the one last reported. A refused batch is filed to Failed with Refused even if another reason was noted. Aborted does not displace an earlier reason. Notes are forgotten after filing or when a batch leaves, so a later batch at the same path starts clean. Reporting with no events sink does nothing.